The telemetry benchmark carries its own private copy of a gzip helper. Test support already has one that builds gzip bodies for telemetry exports. The two copies drift apart. The benchmark's copy ignores every zlib return code. The shared one throws if deflateInit2 fails, but it is fixed to the fastest compression level. The benchmark should use the shared helper while keeping its default compression level, so that one gzip routine serves tests and benchmarks alike.

Today the benchmark file defines its own `gzipped`. It calls deflateInit2 with Z_DEFAULT_COMPRESSION, runs a single deflate with Z_FINISH and trims to total_out, and it checks none of the return values. The test-support helper does the same work but checks deflateInit2 and throws "deflateInit2" on failure. It hard-codes Z_BEST_SPEED, and that level is the only reason the benchmark could not just call it. Switching the benchmark to best speed would change what BM_TelemetryRead and BM_TelemetryReadAndStore measure, because the intake would decompress a different stream. So I add an explicit compression level parameter to the shared helper rather than giving up the level.

The benchmark then includes support/TelemetryExport.h, drops its local copy and calls test::gzipped(..., Z_DEFAULT_COMPRESSION) in both places. In BM_TelemetryReadAndStore the call still sits between PauseTiming and ResumeTiming, so compression stays outside the timed section. The benchmark still needs zlib.h for the constant. Every existing caller of the shared helper now has to pass a level. Callers that relied on the old behaviour should probably pass Z_BEST_SPEED so their output stays byte-identical. I still need to find each of them. Nothing new needs testing beyond the existing suites compiling and passing with the explicit level.